With `compare --dates --sizes`, a file that both changed later on one side and differs in size is reported as "size", yet the line still carries the two dates as if it were a date result. The window calls the same file "newer here" or "newer on the server", so the command line and the window disagree. A later change on one side should win over a size difference in both places, with the same times shown. Folders present on both sides should read as folders, not "kind". All plain-output lines should also line up in one column.

Today `differenceWord` takes the item and whether sizes were asked for, and makes its own decision. For an item on both sides that is a plain file on each, it returns "size" whenever sizes were compared and differ, or when `newer` is Neither. Only after that does it pick local-newer or server-newer. Anything else that is on both sides falls through to "kind", and that includes a folder present on both sides, because `isLocalFolder()` skips the file branch. The caller separately chooses the dated line format whenever `item.newer != Neither`. So a grown file that is also newer prints "size" next to two timestamps. The word and the format come from two different conditions, which is the root of the mismatch.

The window's `CompareSideText` already orders things the way I want. It goes local only, server only, folder on both sides, kinds differ, newer here, newer on the server, and only then sizes differ. Rather than copy that order into the CLI a second time and risk drift again, I'd give it a name. A `CompareResultKind` enum and a `CompareResultKindOf(item)` next to `CompareSideText` would do this, with the window's text becoming a switch over it. Then `differenceWord` only maps a kind to a word. The caller decides the dated format from that same kind, so it fires exactly for NewerHere and NewerOnServer. The sizes flag no longer reaches the word at all. This relies on `newer` being set only when dates were actually compared, which probably still deserves a look in the compare code.

Moving the early returns into the switch has one catch in `CompareSideText`. Its case-spelling check ran after the one-sided returns, so it could assume both names existed. It now runs first and has to test `isLocal() && isRemote()` itself, or a one-sided item would be treated as misspelt. Common folders now come out as "folder" instead of "kind", which is a visible output change. The TSV column carries the same word, so scripts reading it will see these new values too.

Column alignment was also off. Dated lines padded the word to 12 and the others to 11. "server-newer" is the longest word at 12 characters, so every line should pad to that. I'll keep it as one named constant beside the words with a note saying why. This moves the paths on undated lines by one space, which any test matching exact spacing on those lines will notice.

The test should extend the existing offset-found dates case. Grow the local file so its size differs too, then run with both `--dates` and `--sizes`. It should check that each line still begins "local-newer   local.txt" or "server-newer  server.txt", where the padding is 12 plus two spaces. It should also check that each is followed by the "(local: 20…" dated tail. Cutting each line at that tail and sorting pins both the word and the alignment without depending on the exact times.